The prediction paragraph and heading printers still read the process-wide run values and settings for scale, margins, body font, font names and line step. Non-compact paragraphs widen the shared line step and then shrink it back. Other page printers already take their layout from the page being drawn, so these are the last to depend on hidden global state. They cannot be driven from an explicit page description, and a paragraph can leave the shared step changed for everything after it. The paragraph printers should take their geometry from the page they print on, and produce the same output.

Today `layoutOf` takes the scale from `OutputRun().OutputScale` and the left margin from `Config().LeftMarginTwips`. `paragraphSize` uses `BodyFontSize` from the same run record. `printParagraph` sets the paragraph font size and adds `lineStepAddition` to `run.LineStep`. It prints the CRLF-separated pieces through `PrintJustified`, then resets the size to the body size and subtracts the addition again. `PrintJustified` therefore learns the paragraph's widened line step only by reading the shared `run.LineStep` while it is temporarily bumped. The heading printer, `AdvanceLine` and the Hindi printer also reach into `OutputRun()` for the line step, scale and body font name.

That temporary mutation is what I most want to remove. It is invisible at the call site. It relies on nothing in between resetting the step, and subtracting a double from a sum does not always return exactly the starting value. It also stops these functions from working against any layout other than the single global one. The neighbouring frame and table code now takes a `PageLayout` or `PageContext` and reads `scale`, `lineStep`, `pageWidth` and `englishFontName` from it, so this file should do the same.

My plan is for every public printer here to take a `const PageLayout&`, threaded down into `layoutOf`, `paragraphSize` and `printParagraph`. Nothing is written back into shared state. Instead of a bare `lineStepAddition`, the paragraph layout carries a small value holding the step to use and the bottom of the page body, taken from `PageBodyBottom`. That value goes straight to `PrintJustified`. I build it in one helper on top of the page's `lineStep` so the other printers can hand the justifier the same thing. Compact paragraphs add 0 and the others add 50 times the scale, as before. Passing the body bottom explicitly lets the justifier decide page breaks without looking anything up. The include set changes with this: `core/State.h` goes, and `Frame.h` comes in for the layout type and `PageBodyBottom`. Whether `PrintJustified` is then reached through `Paragraphs.h` or another header still needs a check.

Behaviour must stay the same at the edges. The heading's trailing advance of one or two line steps uses the page's plain `lineStep`, not the widened one. That matches the old order, since the step had been restored by then. The font size reverts to `bodyFontSize * scale` after every paragraph. The Hindi printer still pins size 13, shifts the left edge by 500 and restores `bodyFontName`. `PrintPredictionParagraphAlt` with `fontSize` 0 still falls back to the normal paragraph size.

Outside this file, `PrintJustified` gains a parameter, so every other caller needs updating to pass a lines value, probably built with the same helper. Every caller of `PrintPredictionHeading`, `PrintPredictionParagraph`, `PrintPredictionParagraphAlt`, `AdvanceLine` and `PrintHindiParagraph` must pass its page's layout. The Varshphal page code is already moving to `PageContext`, so it can pass `page.layout`. Any caller that still has only the global run will need a layout built for it, and I should look for those.

A test should print a heading and a paragraph onto a recording surface from a hand-built `PageLayout`. It should check that each line of a non-compact paragraph is placed `lineStep + 50*scale` below the previous one, and that compact lines use exactly `lineStep`. It should confirm that the font size and name return to the body values afterwards and that the heading's trailing gap uses the unwidened step. A second case with a low body bottom should confirm that the justifier breaks at the given limit. Ideally a regression run compares the output against what the global-state path produced.